On the phone view of group results, a member's sub-row shows bare values. It gives no names and borrows none of the group columns' titles. Each member value should carry its own field name, such as the result or a deep shot, in the festival's language. Without names, readers cannot tell which number is which.

Today HtmlFlaeche::tabelle() builds each row by sorting a block's texts into reading order. It assigns each text to a column with spalteVon, or to the first cell when there are no columns, and appends it to that cell. For a Unterzeile this leaves only joined strings per cell, and nothing says what each value is. Dropping the group titles was right, because they misnamed a deep shot "Preis". I still want per-value names. The names come from the sub-list's own layout, by the left edge of each value's box. The caller hands these to the surface through the new setzeUnterNamen map, and the names are translated via FormatTexte::feldName. In the loop, a sub-row keeps a parallel list of name and text pairs for each cell, which lets several values in one cell keep their own names. I skip empty texts. An unknown left edge yields an empty name.

The renderer still has to emit each pair as a named span. ListenTabelle::Zeile needs the benannt member. The caller probably has to fill the map from the sub-format's field positions. The test should pin that member rows contain a span named with the translated "Résultat", not "Prix", and no titled td.